When the editor scrolls its window, it clears the status row and the two help rows and then prints them again. Their rows come out with new stamps, so the renderer treats them as changed and sends them to the terminal again on every scroll, even when nothing in them changed. Scrolling through a file should cost only the rows that actually moved or changed. The status and help rows should stay untouched when their contents are the same.

Today scrollWindow calls clearRows above and below the window, and drawStatusLines then prints the status row and help rows from scratch. printCodes already leaves a row's stamp alone when the text it writes matches what the row holds. That does not help here, because the clear has already changed the row. The status row is harder still: it is built from several prints with colour changes. I want a program to be able to save a row it draws often and put it back later. So the screen header needs a RowCells alias for a row's array of cells, which cells_ is then built from. It also needs a rowCells(row) accessor and a putRow(row, cells) that changes the row's number only when the cells differ. That is cheaper and more exact than replaying the prints. The editor can cache row 1 together with the insert mode, file name, line count and the help rows' stamps, and then stop clearing before the redraw.

While I am in printCodes, I will move the printable-ASCII test out of the per-run loop. Callers compute it once for the whole text and pass it in as a plain flag. print(string_view) uses it to skip its own scan for bytes of 0x80 and up. putRow has to fail for rows outside 1..kScreenRows. Tests should cover three things. Putting back identical cells keeps rowStamp unchanged. Putting back different cells changes it. Row 0 and row kScreenRows+1 fail.